Several places in the engine read the Windows shell folders (program menu, desktop, startup) and trim trailing backslashes, each in its own way. The existing-installation code has its own backslash trimmer, its own parent-folder splitting, and a long RecoverPreviousChoices that reads the log twice inline to recover the all-users choice and the program group. Shortcut creation and the uninstaller's log replay repeat the same registry lookups. I want the existing-installation code to use the engine's shared shell-folder and path helpers, and the general helpers header split up, so that fixes to these lookups land in one place. An upgrade must still recover the same choices as today.

Today this file builds shell-folder prefixes with a lambda inside RecoverPreviousChoices. The lambda reads the Shell Folders key under HKLM or HKCU with a caller-chosen value name, "Common Programs", "Common Desktop" or "Programs", appends a backslash if one is missing, and lowercases the result. The function then scans the install log twice. The first pass runs only when the all-users value is empty, and looks for a shell-link record under the common program menu or the common desktop. The second pass finds the group folder: it takes the parent of every shell link under the program menu whose path does not contain the startup folder, provided the group stays inside that menu. Elsewhere in the file, DropTrailingBackslash and a hand-rolled last-backslash split in OwnFolder duplicate small path helpers the engine already has.

The shortcut code and the log replay also resolve "Programs" against "Common Programs" by hand. So the mapping from an all-users flag and a kind to the right hive and value name should live in one shared shell-folder lookup, ShellFolder(registry, allUsers, kind). This file should call it rather than choosing the root key and value name itself. For trimming I switch to WithoutTrailingBackslash, and OwnFolder uses ParentFolder. The includes change to match: helpers.h goes, the registry-values and shell-folder headers come in, and run_mode.h is no longer needed.

I split RecoverPreviousChoices into four file-local pieces: a FolderPrefix helper, an IsShellLink check, a pass that answers whether shared shortcuts were logged, and a pass that returns the last qualifying group or nothing. I keep the log.Rewind() between the two passes. The group pass returns an optional rather than writing options.GroupName directly, so a log with no group shortcut still leaves the default name alone, as it does now. Keeping the last qualifying record matches the old loop, which overwrote GroupName on every hit.

Building the prefix changes shape slightly. Instead of "append a backslash if absent", I trim trailing backslashes and then append exactly one. For a normal value, and for an empty one, this gives the same prefix. If the registry value ends in several backslashes, the result depends on how WithoutTrailingBackslash trims, so I should check that. The startup folder is still taken as stored and lowercased with no prefix, so an empty Startup value still matches every path and disqualifies every link, exactly as the existing comment says.

One difference needs a careful look. The first pass used to set AllUsers to true only on a match and otherwise left it as it was. Assigning the boolean result directly also sets it to false when nothing matches. That is the same only if AllUsers is false on entry whenever the stored value is empty. I need to confirm how options start out before relying on that, or keep the guarded assignment.

Tests should cover these cases:
- A log with a link under the common program menu sets AllUsers.
- A log with a link only under the common desktop also sets AllUsers.
- Links only under the user's menu leave AllUsers false.
- The group comes from the last qualifying link.
- Startup links and links outside the menu never set the group.
- An empty Startup value yields no group.
- A group that climbs out of the menu with ".." is ignored.
- A link directly in the menu yields an empty group name.
- FindExistingInstallation and DefaultProgramFilesFolder still drop one trailing backslash.
- OwnFolder still returns empty for a bare file name.